Every fixture-driven test file repeats the same parameterized-suite boilerplate: run the case, compare the exit code, console output and resulting files, then instantiate over a cases file. I want one shared way to declare such a table so suites stay consistent and new ones are cheap to add.

Right now this file defines a `Runs` class on `TestWithParam<FixtureCase>`. Its `Case` test calls `testing::run_case`, then checks three things. The exit code must match the "exit" field, or 0 when that field is absent. The shown console must match "console". `file_differences` against `files_after` must be empty. Each check carries `c.where()`. Then `INSTANTIATE_TEST_SUITE_P` loads "runs.cases" and names each instance with `test_name`. Other suites probably copy this same block, so any fix to the comparison would have to be made in every copy.

I'll move the block into a shared header, which I'm calling cases.h, as a macro that takes the suite name and the cases file stem. Here that becomes `MOVREK_RUN_TABLE(Runs, runs)`. It has to be a macro rather than a function or template because gtest's TEST_P and INSTANTIATE need a literal suite name at namespace scope.

The macro must produce the file name "runs.cases" from the stem and keep the exit default of 0. `run_case_named` still calls `run_cases` directly, so cases.h has to provide that too. It probably does so by including fixture.h, which needs checking. Test names should come out the same as before.